The magnitude checks on lengths, heights and coordinates build their "out of bounds" message text on every call, even when the value is fine. These checks run over every field of every point and observation each time a file is opened and before each computation, so large datasets pay a steady formatting cost for nothing. Only values that are actually out of bounds should produce text. The messages and the accept/reject results must stay exactly as they are.

Today MagnitudeProblem takes the "beyond" suffix as a ready-made std::string. So LengthProblem, HeightProblem and CoordinateProblem each call Format eagerly, for example Format("超出了±%.0f米", bound), before the comparison ever runs. The test std::fabs(v) <= bound nearly always passes, and the formatted string is then thrown away. Because the check is applied to every field at each opening and before each computation, that wasted formatting and allocation adds up.

I plan to make MagnitudeProblem a template over a callable beyond and invoke beyond() only on the failing branch. Each caller passes a small lambda. HeightProblem's lambda captures bound by value, because bound is a parameter with a default of kMaxHeight and callers can pass kMaxHeightDifference. The other two lambdas need no capture, since they only read constexpr constants. I choose a template over std::function so the callable can be inlined and no type-erasure allocation is added. Adding an overload that takes a precomputed string is not needed, because every caller's suffix is cheap to defer.

The negated comparison has to stay exactly as it is, so NaN still fails and produces a message. Tests should pin down two things. First, in-range values, including values exactly at ±bound, still return "". Second, out-of-range values and NaN produce the same text as before, such as the 公里 and 米 suffixes with the bound printed. The comment above the function should be updated to explain why the suffix is deferred.